When a digital controller's TSample is wired from a block that computes after the controller, the model's first evaluation fails with the run-time error about TSample not being a finite number greater than 0, because the upstream value isn't available yet. Such models should run normally. The first sample should still be taken at the first step end.

Right now Compute reads *tSampleNode_. If it differs from tSample_, or usable_ is false, it calls ChangePeriod. That path raises the run-time error naming the node and its value when TSample is not a finite number above 0. At the model's very first evaluation, a TSample driven by a block computed later holds nothing usable, so a correctly wired model fails before it starts. The error itself is still right for a bad value later in the run.

I'll track whether the controller has evaluated at all. Only on that first pass, if IsUsablePeriod rejects the value, I'll mark the period as deferred, clear sampling_ and return without an error. ChangePeriod then has to keep next_ as it is rather than push it to time + tSample, so the first sample is still due at the first step end. I considered relaxing the check entirely, but that would hide real bad values. A test should check three things: a late-computed TSample produces no error and samples at the first step end; a bad value after the first evaluation still errors; and directly wired values still set next_ to time + tSample.